The catalogue's download links are fixed to one site, while the update checker reads its site from the per-user "Host" setting. An institution that points the checker at a mirror still sends module downloads to the default site. Both should follow the same setting.

Right now the updater header defines SiteKey and DefaultHost itself. readUpdateSite reads Host and PagePrefix through a local setting helper. siteBase adds "http://" when no scheme is given and trims trailing slashes. Separately, FrmFengmian hard-codes a DownloadSite string, so the Host setting never reaches the catalogue. I want the key, the default host, reading Host and building the base address to live in one shared place, probably a common maker_site module. The updater then re-exports SiteKey and DefaultHost with using-declarations, so existing callers and tests keep compiling. PagePrefix stays updater-only, still kept only when it is exactly nine digits.

A side effect: the default download links become "http://", not the old "https://", because they now pass through the same siteBase as the checker. The catalogue test has to expect that. It should also set Host to a padded, slash-ended https mirror with a port and check that the link is trimmed and keeps its scheme. The README should name the key, both values and their defaults, and a test should hold it to that.